Several places in the plugin and platform code each hand-roll their own whitespace trimming and ASCII case folding, with slightly different loops. The command-line parser is one of them. One shared implementation is wanted so these behave the same everywhere and are maintained once.

ParseCommandLine currently finds the first and last non-space character itself. If the input is all spaces, it returns CommandLineAction::OpenWindow. Otherwise it copies the trimmed slice into a string and lowercases it in place with std::tolower. The same pattern appears in the automation, model, UI, netdb and catalog code. I am moving all of them onto one common strings header in platform core, with trim, lower/upper-case and case-insensitive comparison helpers. Each caller becomes a one-line call instead of growing yet another private copy.

This parser trims only spaces and leaves tabs alone, so I pass " " explicitly rather than relying on the helper's default set. I check line.empty() after trimming, which keeps all-blank input on OpenWindow. The lowercasing may now be ASCII-only where it used std::tolower before. Under the C locale the result should not change, but that still needs a look. The <cctype> include may become unused.

Tests should pin down three cases. Padded, mixed-case commands must still match. Empty or space-only input must give OpenWindow. A tab-padded command must not be treated as trimmed.